Right now torvane-cli has no way to report which version is installed, which makes bug reports and compatibility checks harder. Running `torvane-cli --version` should print the program name and version to stdout and exit successfully, and the help text should list this option.

ParseArgs makes an early pass over argv that looks only for --help or -h. When it finds one, it prints kHelp to stdout and returns kExitCompleted before any other option is handled. A version query belongs in that same pass, since it should also win over everything else on the command line and exit cleanly. I'll add a check for the exact string --version there and print "torvane-cli" followed by TORVANE_VERSION to stdout. I'll also add a line to kHelp so the option can be found. I'll get the version from a torvane_version.h header rather than hardcoding it, so the build system defines it in one place. That header, or the build step that generates it, still has to exist and be on the include path, so I need to check that.

There is an ordering edge case. The loop checks --help before --version for each argument, so whichever comes first in argv decides the output. A test should check that --version prints one line on stdout in the form "torvane-cli <version>" and returns kExitCompleted. It should also check that --version combined with other flags still exits without talking to a device.